Diagnostics about a checksum placement only know whether the Python API's offset= placed it or the command line did. That yes/no loses who actually asked for the placement, so messages that name the option can't reliably match the caller. Placements should carry the real caller.

Right now place_checksum sets a bool `p.api` on the Placement in the address branch, where it already handles the "--a%s: the offset must be a multiple of %u" case. facts_of then copies `placement.api` into the Facts. A bool says only "Python API or not". It does not say who the requester was. The lines that name the option need that, and the Selector already carries it as `selector.asker`. So I'd rather pass the Asker through unchanged than keep deriving a flag and rebuilding the caller from it later.

The Placement field becomes an `Asker asker`. place_checksum then assigns `selector.asker`, and facts_of forwards `placement.asker` into `f.asker`. The Facts struct probably needs the same field swap, and whatever consumer reads `f.api` to choose between "--a" and "offset=" wording needs to switch over to asker. I'll check every place that reads those fields.

The 's' default branch presumably doesn't set the field today, so it relies on Asker's default value. That default needs to be checked. A test should confirm that an API-placed and a CLI-placed misaligned offset each produce diagnostics naming their own option.